The tree view is slow on health updates: refreshing the marks on the full frame's 287 nodes costs some 50 ms, because the node column's width is recomputed over every node whenever any single item changes. Long node texts must still scroll, not be cut short, without that cost.

Right now the header of tvTree uses ResizeToContents. Every time one item changes, the header measures every node again. showHealthOf sets the foreground, icon and tooltip on each pass. An icon can't be compared to the old one, so setIcon always counts as a change, even when the mark is the same. The result is a full measurement per node, per update. I'll drop the header's resize mode. Instead I'll use a single-shot, zero-interval QTimer that calls resizeColumnToContents(0) once, after the changes of one event-loop pass. measureWidthLater only starts the timer if it isn't already active, so one pass gives one measurement.

To avoid touching the icon when nothing changed, I'll keep a marks_ vector parallel to items_. It resets and fills with HealthMark::None in build(). setIcon and the re-measure then happen only when the mark is a new one. Colour and tooltip stay as they are, since an unchanged colour or tooltip is no change to the item.

Other things can also change the width: expanding or collapsing a node, filtering that hides or expands items, and a rebuild. Each of those has to call measureWidthLater too.

A test should check two things. The column still fits the widest node after each of these events. A repeated health update with unchanged marks should leave the icons alone.